The batch transfer now refuses some problems before any file is processed: an unusable temporary folder, a card Music folder that leads off the card, a program folder whose name holds a quote. These failures must produce the same plain-language message as the related per-file failures.

Today placeOf maps a PlatformError's operation name to the sentence that opens the failure message. It knows RemoveStaleFile and PrivateTempFolder for the temporary folder, CreateFolder for the card's Music folder, and StartProcess for the converter. The batch is gaining checks that raise errors with new operation names: TemporaryFolder, ClaimFile, MusicFolder and ConverterFolder. With no mapping for those names, the user would probably get a generic or empty place line. That breaks the message shape the tests expect, which is place, then path, then reason.

I'm keeping the lookup as it is, a chain of string comparisons, and only widening the existing branches. Each new check fails in a place the user already knows. TemporaryFolder and ClaimFile mean the temporary folder cannot be used. MusicFolder means the card's Music folder cannot be created. ConverterFolder means the converter cannot be started. Adding new sentences would give the user more wording for the same few places.

The failure-message test should add one row per new operation name and check the full text. The hostile-machine test should expect TemporaryFolder, not RemoveStaleFile, when TEMP points at a file.